The script splitter only accepts a single-character statement terminator, so scripts written for isql with terminators such as "SET TERM !! ;" or "SET TERM ^^ ;" are split wrongly: only the last character counts, and one "!" or "#" inside a statement ends it early. The splitter also does not treat functions, packages and package bodies as PSQL units, so the semicolons in their bodies split them in semicolon mode. Terminators of any length should work as isql takes them, and functions and packages should split and classify like procedures.

Today SplitScript and SplitScriptIncremental take the terminator as a char passed by reference. After a SET TERM, the new terminator is the last character before the old terminator. So "SET TERM !# ;select 1#" gives '#', and the test table records that as the rule ("The last character before the old terminator wins"). That breaks any isql script that uses a two-character terminator. The "!" in "!#" is kept as part of the statement, and a single "#" ends a statement that isql would leave open.

The root cause is the char type itself, so the fix is to make the terminator a std::string across the public signatures. I could add a special case for doubled characters, but the rule I want is simpler. The new terminator is the last run of characters that can stand as a terminator before SET TERM's own terminator. "SET TERM ^ ;" still gives "^", "SET TERM !! ;" gives "!!", and "SET TERM ! # ;" gives "#" because whitespace breaks the run. A terminator can also be a word: with "GO" as the terminator on entry, "select 1 GO select 2 GO" splits into two statements. An empty string has no sensible meaning as a terminator, so SplitScript should throw EFbScriptError for it, and the header comment should say so.

Several edge cases need to hold. A lone "!" when the terminator is "!!" must not end anything: "! select 1!!" is one statement that starts with the "!". The text "select 1#; select 2!#" under "!#" stays whole, semicolon included. "!!!!" after a statement gives an empty statement, and that must not reach the map. The terminator inside a string literal, as in "select '!!' from t", must still be ignored. Chained changes like "^^" then "$$" must leave "$$" on return. The existing single-character cases keep their results once rewritten as strings.

Separately, functions and packages have bodies with their own semicolons. Classify's hasBody check covers only okProcedure, okTrigger and okBlock, so in semicolon mode "CREATE FUNCTION F RETURNS INT AS BEGIN RETURN 1; END;" splits after "RETURN 1". I'll add okFunction to hasBody, plus a new okPackage kind for PACKAGE that is also listed there. PACKAGE BODY should name the package, so after PACKAGE I skip a BODY keyword before reading the name. Declarations without a body must still end at the first terminator: EXTERNAL NAME ... ENGINE UDR functions, DROP FUNCTION and DROP PACKAGE BODY.

Other code has to follow the type change. The incremental splitter's state compares the terminator to decide whether to start over, so that comparison becomes a string comparison. The incremental equivalence tests, their Outcome struct and SplitWith helper, and the file-driven runner all hold a char today and need std::string. Callers elsewhere in the project that pass a char probably need a look too. The incremental tests should also get a script that uses "!!" with a multi-line statement and a function body. That checks that growing the lines one at a time matches splitting the whole, even when a terminator run could be cut off at a line end.

In this test file, DoSplit and the Split struct take and store a std::string, and the three standalone tests declare std::string t = ";". The SetTerm cases move to string literals, and I add the multi-character cases listed above. BodiesInSemicolonMode gets function, CREATE OR ALTER function with DECLARE, UDR function, package header, RECREATE PACKAGE BODY with nested routines, and the drop forms. ClassifyStatementTest checks that create function, create or alter package, recreate package body, drop package body and GRANT EXECUTE ON PACKAGE get the right kind, object kind and name.